In the transfer details list, each entry's row has an eye button to open the entry and a bin button to remove it from the transfer. They show only icons, so a screen reader gives them no useful name. Each button should be announced by what it does and to which entry, for example "Ouvrir rapport.pdf", and the name should follow the user's language.

Today VornTransferDetailModel::data returns nothing for any column other than 0, apart from the size hint. Columns 1 and 2 hold the eye and the bin, and the model gives them no text at all. The delegate builds a QPushButton for those columns with an icon only, so an assistive tool has nothing to read. I want the model to answer Qt::AccessibleTextRole for those columns with a sentence that names the entry, such as "Ouvrir %1" or "Retirer %1 du transfert". The delegate's createEditor then sets that text as the button's accessible name. Putting the wording in the model keeps it in one place, and a test can call it without building a button.

I keep the column check after the index validity test so the entry pointer is only read for a valid index. Any other column number returns an empty string. The strings go through tr, so the names follow the loaded translation. A test should compare the button's accessible name in both French and English.